The options dialog gives no way to set a command to run after each recording, to ask for a desktop notification whenever a recording finishes, or to have the computer wake itself before the next reservation and choose how many minutes ahead. Users should be able to set all of these in the dialog. A command whose quotes are not closed, or that is too long to store, should be refused with a clear message, and nothing in the settings should change when that happens. The wake lead should stay within its allowed range.

Today OptionsFormFrom and ApplyOptionsForm cover the timer, the save path, scheduling and the HTTP fields, and nothing else. The Settings keys for the post-recording command, finished notifications and the wake alarm are being added at the same time, so the form needs matching fields: rec_end_command as UTF-8, notify_finished, wake_alarm and wake_lead. The dialog has to show these fields and read them back. ApplyOptionsForm works on a copy and assigns it only at the end, so a refusal leaves the settings untouched. That is what lets a bad command leave both rec_end_command and wake_alarm as they were.

I validate the command the same way the hooks will split it, with hooks::ParseCommandLine, instead of inventing a looser check in the form. An unclosed double or single quote gets the kRecEndCommandInvalid message. The text is stored in Shift-JIS, so I convert it, check that the conversion round-trips, and refuse it if it runs over kSettingsTextMax. "cmd " followed by 300 x's should be refused that way. An empty command is allowed and means no command. I clamp wake_lead to 0..kWakeLeadMax rather than refusing it, which matches how the spin boxes and the HTTP port already behave.

The test should check the form defaults: an empty command, the alarm off, and a lead of 3. It should accept the empty command and a Japanese path containing quoted arguments. For those it should check that the stored Shift-JIS converts back to the same text, that OptionsFormFrom gives the same text back, that notify_finished and wake_alarm are saved as 1, and that a lead of 99 becomes 60. Both unclosed quotes and the overlong command should be refused with the exact message, leaving the previous values in place.